DML issued through a view does not fire the statement-level triggers of the table that the view writes to. An UPDATE, INSERT or DELETE on a simple view, or on a join view's key-preserved table, should fire that table's BEFORE and AFTER statement triggers once per statement. UPDATE OF triggers should match the base table's columns that sit behind the view's SET list. A view that has its own INSTEAD OF triggers should keep running those instead. Without this, audit and logging triggers are silently skipped.

Today CTriggerFiring::Begin reads the DML scopes from the statement with ReadDml and looks up triggers with Triggers(connection.m_db, session, parts[0].table). When the statement names a view, scope.table is the view's name, so the table's statement triggers are never found. For an UPDATE, scope.columns comes straight from UpdatedColumns(sql). Those are view column names, such as pay, when an UPDATE OF salary trigger needs the table's name. The emitter already passes the DML on to a base table, and with join views now supported, the catalog side can say which table that is.

My plan is to loop over the scopes before the trigger lookup and call CJoinView::BaseTable with the catalog, the view name, the event and, for UPDATE, the SET columns. Where it returns a table, I replace scope.table with it. From the way the result is used, BaseTable probably also rewrites the columns to the table's names. I keep those columns and use them in place of re-reading UpdatedColumns later. I skip the swap when the view has HasInsteadOf for that event, so INSTEAD OF triggers still win. An empty result means the target is a plain table, so nothing changes. I do this in Begin and not by asking the emitter, because trigger firing works from the SQL text and the catalog alone. The test should cover a simple renaming view and a join view, where only employees' triggers fire and not depts'. It should also check an UPDATE OF hit through an alias column, a DELETE, an INSERT with a column list, and a zero-row update, which still fires the BEFORE trigger once.